Assigning a decimal result to a decimal variable costs more than it should. Statements such as SET @total = @total + @price, repeated in a loop, build a full Value for the right-hand side and then send it through the general assignment on every execution, even when both the expression and the variable are plain decimals of known types. Scripts that do heavy decimal arithmetic run slower than they need to. That path should be cheap. Results must stay exactly as they are now: the same rounding to the variable's scale, the same overflow errors, and the same handling of NULL.

At present, Set::execute always builds an Operand from m_value and hands it to m_target.assign, which converts the value to the variable's type. The expression nodes are gaining a decimal lane. laneType() names the fixed decimal type a node produces, and number() returns just the Numeric, or nullopt for NULL, without building a Value. It returns false when the row's value turns out not to have that type. Constants, variable references and decimal arithmetic take part. Set is the consumer that lets that work pay off.

I will decide once, at construction, whether the lane applies. The target must not be compound, the variable's declared type must be Decimal, and the value node must report a laneType. For that I pass state.types[t->slot] into the constructor from compileKind. Compound targets such as += stay on the general path, because they read the old value and combine it. The SetConstant shortcut stays as it is, so a constant right-hand side normally never reaches Set.

At run time, assignNumber must store exactly what the conversion would store, or give up and let the general path convert or raise. I will rescale with detail::atScale to the variable's scale and check detail::fitsPrecision. If either fails, I return false so that assign() produces the usual overflow error. Retrying through value() is allowed because the interface guarantees that lane nodes do nothing but compute. I also bail out when the stored Value is not a decimal, or when it holds a string, doc or node, so that I never leave stale content behind. On success I set n, type, null, i and f, and clear varMemory for the slot. NULL becomes a null decimal with a zeroed Numeric. rowCount remains 1 on both paths.

Tests should pin down several cases. A value with more scale than the variable must round the same as before. A value too large for the variable's precision must still give the same overflow message. NULL arithmetic must yield a NULL variable. Accumulating loops must give the same totals. A variable whose declared type differs from the expression's lane type must be converted correctly.